When a forecast step, a step back or a solve ends early, the clock, toolbar and results stay where they were and nothing in the Status window says why. This happens when the network fails to build, when the nodes feeding one node mix Gmax units, or when the opening solve does not converge. The user sees no change and cannot tell that anything went wrong. Traverses that wrote to the hydraulics error report during a step also go unmentioned. The Status window should say when a call did not run and why, and should note any reported traverses in the step or solve.

Right now RunForecast simply returns when CheckNodeLimits yields 0 or when RunInitialSolve fails. EnsureNetworkBuilt catches a CSimpleException from g_Network.Build(), shows a message box and returns false. None of these leaves a line in the Status window. The toolbar and clock do not move, so to the user an early return looks the same as a click that did nothing.

I want one helper that writes a Status line naming what did not happen and why. What did not happen depends on g_StepLength. A positive length is a step, a negative one is a step back, and zero means the network was only being solved. Each early-return site passes its own reason: the Gmax unit mix, or the opening solve not converging within the passes allowed. I keep the reasons short and fixed rather than building them from state, because the exit points already know which rule broke.

The build failure should say more than the string-table text. CSimpleException is gaining a constructor that takes a detail (the loop node, its lines, what breaks reconvergence) along with a Detail() accessor. I use the detail when there is one and fall back to GetError() otherwise. The message box still shows the full text, which now carries the detail after a blank line. Because GetError()'s buffer can cut long messages, the detail is the better thing to keep for the Status window.

For traverses, the hydraulics bridge is starting to count calls that grow the error report file, and a new traverse_problems header exposes the count. In RunForecast I report the count after each sub-step that moves the clock, and once more at the end, worded "in this step" for a positive length and "in this solve" otherwise. The counter has to be emptied at the start of RunForecast. Otherwise traverses run from a dialog's curve between steps would be blamed on the next step. I need to check that SayReportedTraverses takes the count, so nothing is reported twice across the per-sub-step and final calls. I also need to check that it says nothing when the count is zero.

Tests should pin down that a network with mixed Gmax units adds the "did not run" line with the step wording when g_StepLength is positive, and the solve wording when it is zero. They should check that a build refusal puts the exception's detail into the Status line. They should also check that a traverse counted before RunForecast begins is not reported. The exception tests for the detail and for cutting long messages are already taking shape on their own.